The mkdb command-line tool and a companion benchmark source do not follow the project's brace and line-breaking style. Function braces sit on the signature line, and single-statement if bodies share a line with their condition, producing very long lines. Bring these files in line with the house formatting so they read consistently and stay clean under the formatter. Behaviour must not change.

Today `main` in the mkdb tool opens its brace on the signature line. Inside the try block, the three report checks (`settingsCreated`, `databaseBuilt`, `iconCopied`) each put their `std::printf` on the same line as the `if`, which makes those lines long. The benchmark file has the same habits: `throughRecordset`, `check`, `throughBareInsert` and `main` open their braces inline, `check` puts its throw beside the condition, and one `sqlite3_open_v2` call runs past a comfortable width. Nothing is broken functionally; the code just doesn't match the style used elsewhere.

I'll put function opening braces on their own line and move each single-statement if body onto its own indented line, without adding braces, so the control flow is untouched. The long `check(...)` call wraps with `db` aligned under the opening argument. This is purely a whitespace change, so there is no logic to test. Building both targets and confirming that mkdb's output messages and the benchmark still work as before is enough. Other sources probably need a look for the same style.